The Journal's read methods (accountSets, readRows, verify, rowsCheck) are declared const, yet reading first writes the done mark that a run keeps for its next write. That const promise is false and gets cast away. The interface should state honestly that reading changes the journal.

Today accountSets, readRows and verify are const, but each begins with const_cast<Journal *>(this)->writeDoneMark(). So a caller holding a const Journal can trigger a write to the file without knowing it. The header says nothing about this either. rowsCheck is const too. It doesn't write the mark in the code I'm looking at, but it prepares statements on statements_ and goes along with the other read paths. I'd rather drop the const than mark things mutable. The done mark really is state that the file ends up holding, so hiding it behind const would mislead readers.

So I'm removing const from the four declarations and definitions, calling writeDoneMark() directly, and adding a header comment that reading writes the done mark first, so that what is read is what the file will hold. Every caller that holds a const Journal& now fails to compile. checkRowsUnsent, for example, has to take Journal&. I still need to look at any other const holders. There's no change in behaviour, so the existing tests should keep passing as long as everything builds.